There is no way to put a panel exactly over part of another application's window, for example to draw a ring or frame around a region, while that window keeps getting pointer and keyboard input. Panels also cannot take hole-cut shapes: a ring outline should leave its inner area empty, not filled.

Today the header offers only Launcher and Floating panel kinds. On Linux, only Launcher bypasses the window manager, and a Floating panel is managed by the window manager, so it cannot be pinned over a precise part of a foreign window. I am adding an Overlay kind that bypasses the window manager and stays on top, as Launcher does. Ignoring pointer and keyboard stays with the panel's owner, so I document that in the enum comment and do not build it into the kind. skipTaskbar now tests kind() != PanelKind::Floating, so any future non-floating kind also stays out of the taskbar. Other backends probably need a look for the new kind.

A ring needs holes. Without a compositor, applyShape now builds the mask with toFillPolygon under WindingFill, and that fills the inner outline of a ring whenever both outlines run the same way. I will xor each subpath's region instead, so a nested outline cuts a hole whatever its direction, and I will document this on setShape. Edge case: an outline thinner than a pixel gives an empty region, and an empty mask would show the whole window, so I substitute a one-pixel region outside the window. Tests should check that a ring mask leaves its centre uncovered and that a degenerate shape shows nothing.